When the wine layer overwrites a file on the host, a failure partway through can leave the target half-written, or leave a stray file next to it. A full disk while writing, a rename that cannot land, or a missing parent folder should all leave the old file exactly as it was, with nothing new beside it. A successful replacement should leave only the new content. Callers also need to know which step failed, with the errno and, where it matters, the path, so they can report the failure clearly.

Host files on this path are written through the file operations and host file stream. A full disk is already reported when the stream is written out. Nothing offers a replacement that is all or nothing, though. If something rewrites a course or a store in place and the write dies, the user is left with a truncated file and no old copy. I want one helper that every writer of whole files can go through.

The shape I'll use is a temporary file in the same folder as the target, filled by a callback that gets the descriptor and returns an errno (0 for success), then renamed over the target. I create the temporary beside the target rather than in a system temp folder, because a rename across filesystems fails, and only a rename within one filesystem swaps the file in one step. Writing straight into the target is what causes the problem in the first place. The result records the failed step (creating the temporary, writing, renaming), the errno and the failing path, and has a Replaced() check. Callers can then word their own messages without guessing.

Edge cases to cover. The writer may fail after it has already put bytes in the temporary. That file still has to be removed, so my half-way writer writes "new" and only then returns ENOSPC. Renaming over a directory fails, and the directory and its contents must survive. The failed path should name the target folder rather than the temporary. If the parent folder does not exist, creation fails with ENOENT before anything is written. In every failure case the folder should look exactly as it did before.

The new header sits under a files subfolder. The wine platform headers are being regrouped into files, paths, processes, registry and text. So this test's includes move to the files paths, and the same update probably has to reach every other file that includes these headers. The machine source already needs it.

The test writes "old", creates a folder with a subfolder inside, and records a sorted listing of drive C through a small NamesIn helper. It then runs the three failures and checks each step, the errno of the writing and creation failures, and the failed path for the rename. It confirms the old content and the inner folder are still there. Finally it does a real replacement, checks for "new", and compares the listing with the one taken at the start. That last comparison is what proves no temporary is left behind on any path.